When an order is placed, the broker decides from TWS's first answers whether the order was taken or refused. The order stream reads the same kinds of answers later, but by its own separate rules. Which error codes end an order, when an order counts as acknowledged, and how a first final status is kept are worked out twice. The two readings can drift apart, so the placement can report "submitted" while the stream shows the order refused, or the other way round. Placement and the order stream should read TWS's answers in exactly one way, so that the verdict given at placement always matches what the stream later reports.

Today `place_order` runs its own small state machine over the answer stream. It keeps an `acknowledged` flag and asks `ibkr_order_ending(code, acknowledged)` whether an error refuses the order. It uses the local helper `ending_first_status` to treat a first Cancelled or Rejected word as a refusal whose error may still follow. It remembers that word in an optional `ended_as`. Meanwhile the order stream's `KnownOrders` keeps an `End` record with a `before_acknowledgement` flag and a `heard_of` hook, and re-derives the same ideas. So there are two encodings of "what TWS's answers mean for this order", and nothing ties them together.

I want one pure step function, `ibkr_order_course`, that takes the order's course so far plus one answer (a TWS message, or a reported mapped status) and returns the new course. The course records whether the order is acknowledged and, once it has ended, how it ended: the status, the error if an error ended it, and whether that error came before acknowledgement. The order stream can fold its records through it and the placement wait can fold its answers through it. I prefer this to simply calling the stream's bookkeeping from `place_order`, because that bookkeeping is keyed by order and tied to open-order records. The placement only needs the per-order transition. A step function is also easy to test in isolation.

Inside the placement loop, a `TwsMessage` feeds the course directly. An open order or status feeds its word, mapped through `map_ibkr_order_status`. I keep the raw TWS word in `ended_as`, but only for the record that first ended the course, checked by comparing against `had_ended`. That way a later final word does not rewrite the reason, matching the stream's rule that the first final status stands. If the course ends with an error, the placement fails at once with that error's code and text.

The loop stops early once the order is acknowledged and is either not ended or ended as FILLED. A first Filled is a market order done at once, not a refusal. Any other end keeps the wait going, so TWS's explanatory error can still arrive. When the deadline passes with an unexplained end other than FILLED, the result is "refused: TWS reports it" followed by the word. With no end at all, the order is submitted. With the connection lost before any answer and no end, it is still config_fate_unknown, as before.

Edge cases matter here. An error that the course does not treat as ending must leave the loop waiting, not refusing. A status that ended the course, followed by an error, must still produce the error text rather than the bare word. The stream's behaviour must carry over as well: a record arriving after a refusal given before acknowledgement brings the order back as live. `KnownOrders::follow` checks that and logs it. The answer type is renamed from `CancelStream` to `OrderAnswerStream`, since placement uses it too, so callers need that rename. The removed helper `ending_first_status` must not be left referenced elsewhere. This probably needs a search.

Tests should cover the placement cases. An immediate Submitted yields submitted. A first Filled yields submitted. Inactive followed by an error yields a refusal carrying the error code and text. Inactive alone until the deadline yields "TWS reports it Inactive". An error before any record refuses the order. A connection lost before any word yields fate unknown. Separately, `ibkr_order_course` should be pinned directly for the acknowledgement-dependent error codes, and for a first final status surviving later reports.